The test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls on byteDifference, effect lists, and messages streamed after an assertion. Trailing comments have two spaces before the slashes instead of one. Includes are out of sorted order, and one-line helper functions are packed onto a single line. Running the formatter over the tests produces noise. The wanted outcome is that the test files are already formatted so a formatter run leaves them unchanged. No behaviour may change.

In this menu-writer test file, two spots run past the line limit. The first is in SavedMenuReadsBackTheSame, where one EXPECT_EQ compares byteDifference of two saveIGS calls in Mnu mode against an empty string. The second is in ObjectPaletteComesFromTheFirstUse, where the effect_sequences assignments build two Teffect entries each, and an assertion streams the message "out effects before the page's buttons". The other test files show the same style, probably from the project's formatter settings. Long calls wrap at argument boundaries and continuation lines align under the opening parenthesis. A streamed message that does not fit moves to its own line, indented with a leading <<. Trailing comments take a single space, includes are sorted, and short function bodies go onto their own lines.

I only break lines. Changing names or splitting assertions into locals would also shorten them, but that would alter the test text beyond layout and make review harder. Each assertion must keep comparing the same values against the same expected results. The messages must stay identical, since they appear in failure output. The brace-initialised Teffect lists still hold the same elements in the same order, so wrapping is pure whitespace.

Elsewhere, the matching cleanups apply across the other test files. That covers include reordering in the program-list and BDJ object tests, wrapped BdjoRow and byte vectors, and expanded one-line helpers in the byte reader and safe-write tests. Reordering includes is only harmless if the headers are self-contained, and that still needs a check by building. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.